The window title and the tuning list should name the tuning that the ticked string strips actually hold. Today they keep the last chosen preset even after offsets are typed by hand. A hand-typed tuning should read as set by hand, and typing a listed preset's offsets should name that preset. The problem-report cases must still test what they mean to.

Two of the problem cases lean on the old behaviour, where the title and the list index only moved when a preset was chosen. NoteOutOfRange types "100" into offset box 0 and plays on channel 0. Once the title follows the ticked strips, that edit changes the tuning in force, so the title and list would switch to "Offsets set by hand". I move the case to strip 7 (index 6) instead: I tick its enable box, type the offset there and play note 60 on channel 6. That strip is not one of the six tuning strings, so the title stays. The expectation is unchanged: no notes are sent and the status reads "1 note was not sent".

The TuningNotApplied case unticks strip 0 and then presses Down in Combo3. I replace the keypress with chooseWithMouse(list, 1), so the refusal is reached the way a user reaches it, which is probably the path the refusal logic now checks. After the refusal the list should still show index 0, because an unticked strip's offset does not count and the five ticked strips presumably still match preset 0. The status should still say "Tuning not applied: tick all six string boxes first".